Running a backup from the console suspends polling on every rack and freezes the window behind a wait cursor until the copy finishes. On a large database that stops the racks for a long time. Racks should keep being polled during the backup, and the operator should see how far it has got.

Today runBackup saves each rack's poll flag through TMainForm's pollThread, clears the flags, and sets a wait cursor. It then runs backupDatabase on the GUI thread, reloads the standing data, and gives each rack its flag back. The copy already runs on a connection of its own, and it is a consistent snapshot, so suspending polling protects nothing. It only stalls the racks for as long as the copy takes. I'll drop the flag juggling and the TMainForm dependency. The copy moves into a worker through runWithProgress, with backupOptions supplying the keep count and a progress callback that feeds the window.

Tests need to see the stages from the worker thread, so runBackup takes an optional stageHook that is called after the window has been told. openBackup keeps calling it with no hook. It should also show any warnings from a successful result. A test should check that rack polling stays enabled while a stage is reported. The existing tests on poll flags probably need a fresh look.